Fixed-width text placed at the far edges of the 16-bit world coordinate range draws wrongly. A string whose run extends past world x 32767, or whose top row lies above y -32768, loses its visible part. The part that falls inside the window should still show, as it does elsewhere.

The fixed text drawer works out where a string's run ends on the right and where its top row sits, starting from the anchor position. Near the ends of the world these values fall outside the signed 16-bit range. The right end passes 32767 once the second glyph is added. The top row goes below -32768 when the anchor y is close to the bottom of the range. If that arithmetic stays in 16 bits, it probably wraps around. The clip against the window then sees a run that looks off-screen or inverted, and it rejects pixels that should be drawn. I want to do these sums in a wider integer type rather than clamp the anchor or special-case the edges. Clamping would shift the glyphs, whereas widening leaves the existing window clip to cut the overhang exactly. Any other spot that carries these ends in a 16-bit variable needs a look too.

The test should pin down both overflows at once. The window is set to x 32700..32767 and y -32768..-32700 with no screen offset. "AB" is drawn at (32760, -32760), which puts the top row at -32769 and places "B" beyond x 32767. The expected screen is the "AB" picture painted at offset (60, -1), clipped to the window's 68 by 69 area. A lit-pixel count of 20 confirms that only the visible part is drawn and that nothing wraps onto the screen's other side.